When I switch screens, the old screen stays visible while it slides out. Its keyboard shortcuts still fire during that time. For example, the PageUp, PageDown, Home and End scrolling keys can act on the leaving screen instead of the new one. A screen on its way out should not react to keys.

In AnimatedSwitcher::switchTo, each entry that starts leaving is marked `leaving`. If it still has a widget, that widget gets Qt::WA_TransparentForMouseEvents, so clicks pass through while it animates away. That covers the mouse but not the keyboard. Screens now attach QShortcut objects to themselves, such as the scroll keys set up by addKeyboardScrolling. Those shortcuts have window-level context, and the outgoing widget is still shown. So a keypress can resolve to the old screen's shortcut, or the old and new screens can clash over the same sequence and leave it ambiguous.

I'll do it in the same place as the mouse attribute: find every QShortcut among the widget's children and disable it. I prefer this to hiding the widget, because the slide-out needs the widget to stay visible. The leaving widget is presumably destroyed when its animation ends, so nothing needs to turn the shortcuts back on. Whether a leaving widget can ever come back instead of being rebuilt still needs a look. A test should switch between two screens that both carry the scroll keys, then check that PageDown moves the new screen's scroll bar while the old one is still animating.